When the Trash refuses to take items on a system other than macOS, the ledger's access advice still tells the user to "choose Grant Folder Access below and select Downloads". It only swaps "macOS" for "the system". Outside macOS, picking a folder grants nothing, so this advice misleads. The advice should instead name the folders that refused, say that moving to the Trash needs write and search permission (w and x) on them, and say how to check and fix that. The macOS wording stays as it is.

Today the guidance text comes from `PlatformWords::accessGuidance()`. It is one text of two sentences that fills in `words_.system` and always points to the Grant Folder Access chooser. In the test table's "guidance" row, the non-macOS text is just the macOS text with "the system" in place of "macOS". The real need is for the advice to depend on two things: whether the platform's chooser actually grants access, and which folders held the refused items. That second fact belongs to the last receipt, not to the platform words. So I am taking the text out of `PlatformWords` and putting it in a free `accessGuidance(words, refusedFolders)` next to `LedgerView`. It branches on `words.chooserGrantsAccess`. `LedgerView` exposes it as a property, reading `refusedFolders` from `lastReceipt()` only when `hasError()` is true, and it adds a matching `accessButton` property: "Grant Folder Access…" or "Inspect Another Folder…".

Edge cases: if the chooser grants access, the folder list is ignored. If no folders are recorded, the text falls back to just "Inspect again and approve only the files you intend to move." Otherwise the folders are joined with ", ". The move results need a `refusedFolders` field, with each folder listed once and in order, and the engine probably still needs a look to make sure it fills it. The QML presumably has to switch to the new properties. In this test's `textOf`, I now call the free function with "/h/Downloads" and "/h/.cache". The test should pin the macOS text as unchanged and the full non-macOS sentence with both folders listed in order.